The player forgets its list at every start, so the user has to import the same recordings again. Several other behaviours also need fixing. Pause while a video plays starts a row that was only clicked to look at it. Double-clicking or pressing Enter on the open recording restarts it. A folder with no recordings gives no feedback. Clear leaves the open recording and its picture on screen. The list, with the recording that was open, should come back at start, and these actions should behave as a user expects.

Today `playOrPause` plays the selected row whenever it differs from the open one, even while something is running. So a click just to look at a row turns Pause into a switch of recording. I add a check that the engine is not Running before the selected row wins. The double-click handler calls `playEntry` directly, which reopens the file at the start. I add `activateRow`, which does nothing when the row is already open and the engine is not in Init, and otherwise plays that row.

For persistence, the session gains `restoreList`. It lists the saved files that still exist and still have a recording extension, leaving out the others silently, and it sets the current row to the open one without playing it. It also gains a `listChanged` signal so the window can save the list and refresh the trip map and sums. `clear` closes the recording instead of only stopping it, and it resets the current index. `importFolder` reports when a folder holds nothing. Tests should pin down two things. Pause while Running pauses and does not open the clicked row. Activating the open row keeps its position.